Right now the only single-byte code page we can build a byte-to-Unicode table for is windows-1251, and that table is built inside the private setup for windows-1251. Other Cyrillic code pages such as KOI8-R still show up on old discs, and the text decoding has to be able to recognise and read them. We want a way to get the code points of all 256 bytes of any single-byte code page that ICU knows by name. Undefined bytes should come back as U+FFFD, and an unknown name should be an error. The mapping must be ICU's, exactly as the windows-1251 one is today.

Today the `Tables` constructor, inside the anonymous namespace, opens ICU's "windows-1251" converter and sets the STOP to-Unicode callback. It then converts each of the 256 bytes on its own, resetting the converter each time. A byte that fails or does not give exactly one UChar becomes U+FFFD. In the same loop it fills `fromUnicode` with every code point that is not U+FFFD. After that it closes the converter and erases the 0x98 entry. All of that ICU work is bound to the one code page name and hidden in an unnamed namespace, so nothing else can reuse it for KOI8-R or any other code page.

I'll move the ICU loop into a public function, `singleByteTable(const char* icuName)`, declared in the header next to `makeCp1251Table`. It returns the 256-entry array and throws `std::runtime_error` naming the code page when `ucnv_open` fails. `Tables` then fills `toUnicode` from `singleByteTable("windows-1251")` in its member initializer. Its constructor body only builds the reverse map and keeps the 0x98 erase. I'm not writing a second hand-made loop for KOI8-R or adding hard-coded tables. Sharing the one function keeps every table ICU's own and keeps the per-byte reset and U+FFFD rule in one place. The reverse map stays specific to 1251, because only that code page is written back out.

A few cases need care. `status` is reset before every conversion, so an error on one byte does not carry into the next. Bytes that ICU maps to more than one UChar count as undefined. The 0x98 quirk belongs to windows-1251 and stays in `Tables`, not in the shared function; for other code pages whatever ICU returns is what the caller gets. The error message now comes from the name passed in, not from a fixed string.

The decoder that picks between encodings probably needs to call `singleByteTable("KOI8-R")`, most likely cached the way `cp1251Table` caches its table. That code still needs a look. Tests should check three things. First, the 1251 table is byte-for-byte the same as before, including U+FFFD at 0x98. Second, a few known KOI8-R bytes map to the right Cyrillic letters. Third, an unknown name throws.